Several Version6 test files fill in a range the same way: they set FP, start LEN, stop LEN and start EXT one field at a time, then call add. Each copy has to be kept in step with the others. I want one shared way to add a range in tests, so the tests stay short and consistent.

In this test file, two tests do the same thing before calling `tool.next()`. They call `fpChanged("01")`, `startLenChanged("000")`, the test's own `stopLenChanged` value ("009" in one, "000" in the other) and `startExtChanged("2000")`, then `tool.add()`. Other test files repeat the same sequence in their own helpers, such as `buildTwoHandsets` and `compileTwoHandsets`. One of them has a local `addRange` that also checks that the result is `RangeScreen::AddResult::Added`. I will add a shared `AddRange(tool, fp, start, stop, ext)` helper in a `version6/AddRange.h` header. It returns the result of `add()`, so callers that care can still compare it with `Added`.

This file ignores the add result today, and it keeps ignoring it. I include the header and swap each five-line block for a single call with the same four arguments. The tests should behave exactly as before. For example, the DATA tab's `HandsetData` grid should still report 2 rows for the single-number range.